The explanation box in the updates dialog is too small for its text. It shows about five lines of a roughly nine-line explanation, so the user has to scroll to read how program and form updates work. The whole text should be readable at a glance, without scrolling.

Right now TfrmUpdates caps mmInfo with setMaximumHeight(110). With the dialog's default width, the German explanation wraps to about nine lines, while the box only shows roughly five. A fixed pixel cap also ignores the font, so larger system fonts make it worse. My plan is to give mmInfo a minimum height based on fontMetrics().lineSpacing() for nine lines, plus a small margin for the frame. Wrapping depends on width, so I also need a minimum width for the dialog so the text can't wrap into more lines than I planned for. Only raising the pixel cap would still depend on the font and could still cut the text off.

The test shows the dialog, runs processEvents so layout and wrapping settle, and checks that mmInfo's vertical scroll bar maximum is 0, meaning nothing is hidden. It then hides the dialog again. This needs the QScrollBar and QApplication includes.